When a block-replace hook is installed, the model has to follow the hook's answer exactly. A hook that finds no block should leave the deletion to the model. A hook that reports it removed the block itself should end a pure deletion. Typed text must still be inserted whatever the hook answers, so no keystroke is silently lost.

The model gives `Replace` to a `BlockReplace` hook that takes the text as a `std::string_view&` and returns a bool. I read the return value as "I handled the block myself". That answer should only matter when the replacement is empty, that is, a deletion of the selection. In that case the model must skip its own delete so the block is not removed twice. For a non-empty replacement the hook may still have deleted the block, but the model has to go on and insert the text. I still need to check how `Replace` branches on the hook's result today. I suspect it either ignores the result or treats `true` as the end of every replace, and that second case would drop typed characters.

I'll extend the existing hook test and rename it to cover both hooks. First I clear `OnBeforeChange` and `OnParse`, so the earlier bracket-wrapping hook does not change the expected strings. With the hook returning false, selecting offsets 0 to 1 and replacing with "" must delete the leading "[" and leave "q][r]". With the hook returning true, the same deletion must leave the text untouched, because the test hook claims the work but removes nothing. Then `Replace("z")` on the still-selected "q" must give "z][r]", which pins down that insertion is never cut short.